The main-window tests use the word "designed" for two different things: the normal size of controls, and the minimum width every ribbon tab must fit into. That wording is vague and suggests a design spec nobody can point to. The test names and comments should say plainly what they check, so that a failure is easy to read.

The touch-mode test ends with a comment saying every control returns to its "designed size". What the check actually compares is the OK button's sizeHint height against normalButton, the height measured before touch mode was switched on. So "normal size" is the accurate word. The other test, EveryTabFitsTheDesignedWidthAlsoInTouchMode, opens the window, shows it and walks the RibbonBar tabs. The width it means is probably the smallest width the window is allowed to shrink to, not a design figure. I want to confirm that against the body of the test before renaming it, and I'll rename it to EveryTabFitsTheSmallestWindowAlsoInTouchMode.

No behaviour changes. The assertions and the flow stay as they are. Renaming a gtest case can break any filter or CI script that selects it by its old name, so I still need to search the project for references to the old name. Nothing new needs testing. The existing tests keep pinning down the same behaviour, and only their labels become clearer.